The generated demo data has no naval battle. The image lacks the naval rule tables, and the directory lacks the NAVL and MNAVAL archives, so the game cannot start or draw a sea fight from demo data. Add them so the naval battle works end to end.

Right now demo_image writes menus, loop texts and rules, and write_demo_directory writes the other archives ending with MMAP. Nothing produces naval tables or the NAVL and MNAVAL archives, so the battle code has nothing to read. The content lives in its own naval_battle module. In this file I only need to include it, call write_demo_naval_tables after the rules, and build two ArchiveBuilders that I fill with add_navl_members and add_mnaval_members and write under the names "NAVL" and "MNAVAL". Putting all the generation here would bloat the file.

The battle also needs a new action font. Its status bar has 13 rows and must hold two lines, so the old doubled text font no longer fits. That change belongs to the font builder, not here. A test should check that both archives exist with the expected members. It should also pin demo_hull_shapes as five signed-byte tables, and confirm the image gains the naval tables without moving the earlier entries.